The fuel emissions factor, fuel type and electricity emissions factor properties are declared by hand in several module classes, with the same name, caption, tolerance and unit spec copied each time. They should come from one definition, so they stay identical and a change to one is a change to all.

Right now TvykFuelperhectare, TvykFuelperbiofuel and TFuelRow each build FuelEF with an inline spec: name "FuelEF", caption "Fuel emissions factor", tolerance "%50", unitSpec "0:(CO2e)", and unit TVYKUnitMassPerEnergy. They each build FuelType with the same name and caption. The depot, drying-storage and conversion elements do the same for ElectricityEF, with tolerance "%15" and unitSpec "0:(CO2e)?(electricity)". Nothing forces these copies to agree, so one could drift. I am putting spec factories (FuelEFSpec, FuelTypeSpec, ElectricityEFSpec) in a shared uModuleSupport header and including it in each file that uses them. I am keeping factories rather than one shared AddFuelProperties helper because the classes mix these properties with others in different orders.

The factories must return exactly the current field values, because these names and unit specs are probably used in saved data and lookups. TFuelRow's file probably needs the include checked too. A test should create each affected module and assert that the name, caption, tolerance and unitSpec of these properties are unchanged.